Reading a quoted CSV field in ExtraireChamp appends one character at a time, which is wasteful on lines with long quoted fields. It should build the field in larger pieces while producing exactly the same results, including for doubled quotes and unclosed quotes.

Today the quoted branch of ExtraireChamp walks the line character by character. On a quote it checks whether the next character is also a quote. If it is, it appends one quote and skips two; otherwise it stops. Every other character goes through a separate `field += line[i++]`, so a long quoted field costs one append per character. I want to scan ahead to the next quote and append the whole run with one `line.sliced(i, quote - i)`. Then I handle the quote I stop on as before: a doubled quote adds one quote and the scan goes on, anything else ends the field.

The important property is that the result does not change. When no quote is found, the scan stops at n, the `i + 1 < n` check fails, and the loop breaks with i at n. That matches the old behaviour of an unclosed quote running to the end of the line. The code after the loop, including `position = i + 3`, stays as it is, so i must end exactly where it did before.

Tests should cover the edges of the run logic. One case needs doubled quotes at the very start and end of a field, where the runs are empty. Another needs a field that is left unclosed just after a doubled quote.